Tests that need to check whether an async coroutine task fails, and with what message, have no good way to do so. Blocking on a task that throws never returns, so a failing case hangs the test run instead of failing. Tests should be able to run a task to completion and get back either its error text or a plain "it succeeded".

The test-support header gives test slots helpers like a line-capturing log with contains and clear, but nothing for coroutines. The obvious tool, QCoro::waitFor, is fine for tasks that succeed. When the awaited task throws, though, waitFor never returns, and the test slot hangs. The provider code (for example SettingsProvider's storage writes, or the session check MyAppState now kicks off) is written as QCoro::Task<void>, so tests will want to assert on failures.

My approach is to wrap the task in a small coroutine that awaits it inside a try and catches std::exception. It returns the what() text as a QString, or nullopt on success. waitFor then only ever sees a task that completes normally. This mirrors the guarded wrapper the async utility already uses for detached tasks. Exceptions not derived from std::exception still escape. The header needs QCoroTask, exception and optional includes. A test should pin down both outcomes: nullopt for a succeeding task, and the exact message text for a throwing one.